Ciphering a very large text, such as a file of hundreds of megabytes handed to the command-line cipher tool, currently needs twice the text's size in memory. Even when the caller wants the result written over the text itself, the shift cipher builds it in a second buffer and then swaps it in. The result should instead be produced directly in the text's own buffer when the text and the destination are the same string. The output must stay byte-for-byte identical to today's, and must be just as fast, including the AVX2 build.

Today `Transform<kEncrypt>` takes a `string_view` of the text and a `std::string& out`. If `Overlaps(text, out)` is true, it runs itself into a fresh string and moves that string into `out`. Otherwise it resizes `out`, builds the `KeyStream`, and walks the text in `kTile` chunks through `TransformTile`, finishing with a tail loop of `TransformOne`. So a caller that passes a view of `out` as the text always takes the overlap branch, and for a moment holds two full copies. For the large in-place encrypt and decrypt that the level layer and the command-line tool now want, that second copy is exactly what has to go.

I can't just skip the overlap check and point both pointers at the same buffer. `TransformTile` declares `in` and `out` `__restrict`, so passing the same address to both is undefined, and the compiler is free to vectorise as if they never alias. Instead I add a `TransformTileInPlace` that takes a single `text` pointer, with `__restrict` only on the threshold and shift tables, and reads and writes each byte through that one pointer.

I move the body into `TransformBytes<kEncrypt, kInPlace>`, which works on raw pointers and a length, and choose the tile with `if constexpr`. Putting `PLIMO_VECTOR_CLONES` on this inner function keeps both the AVX2 and baseline clones of the hot loop. The string-handling `Transform` becomes a thin wrapper that decides which path to take. A runtime flag inside one loop would be the other option, but the template parameter keeps each loop body free of branches and keeps the restrict-qualified tile for the common copying case. The tail loop can stay shared: it reads `in[i + j]` and writes `dst[i + j]`, and when both are the same pointer each byte is read before it is written.

The in-place path applies only when `text.data() == out.data()` and the sizes match, meaning the view covers the whole string exactly. Any other overlap still goes through the fresh-string route. That covers a view of part of `out`, or an offset one, where an in-place pass would read bytes it has already rewritten. The check comes before `Overlaps`, since an identical range would otherwise count as an overlap. In that branch `out` is not resized, which is correct because its size is already `text.size()`. An empty text falls through harmlessly either way. The key must still be two characters or more, as before.

A test should check that ciphering a string in place gives the same bytes as ciphering a copy of it, for both directions. Lengths should include less than one tile, an exact multiple of `kTile`, and a multiple plus a tail, so that both tile variants and the tail loop run. It should also check that a partially overlapping view still produces the copy result. The command's file path is already checked against the editor's normal results, and the in-place level functions above this one probably still need to be.